When a reception is running and the program receives a termination signal, such as a logout or a system shutdown, it should not behave as if the operator had pressed "中止". Even with op10 set to "N", the lines that have already arrived should be saved to the target file. The reception must not be logged or treated as complete, the working ".part" file should not be left behind, and the program should end cleanly by itself. The log should say plainly that a termination signal interrupted the reception, so nobody mistakes it for a manual stop.

Today a stop during reception probably means only one thing: the operator's manual abort. With op10 "N" that path throws away what arrived, so a signal that lands mid-tape can cost the operator a partly punched program with no trace of why. The fix is to carry the cause of a stop through TransferControl. A stop by Signal or WindowClosed is not the operator's "中止" and keeps what came. It is logged as "終了ｼｸﾞﾅﾙにて受信中に中断" or "ﾌﾟﾛｸﾞﾗﾑの終了にて受信中に中断" and never as "  受信完了". I prefer this to bypassing op10 from the signal handler, because the stream code already owns the decision about saving and only needs to know why it stopped.

The unit tests for the stream cover each cause, including a signal before the tape starts, when nothing is kept. I still want one end-to-end test with a real process. It should start a control that feeds 2000 ISO lines at rate 2000 and set op10=N in kelvra.INI. It waits until T.NC.part reaches 200 bytes, with a 15-second cap, then sends SIGTERM and waits up to 15 seconds for the program to exit. The exit code must be 0.

The saved T.NC must be an exact prefix of what was sent. It must hold more than 10 lines and fewer than all of them, with CRLF between lines. The last line has no line end after it, since no closing "%" is invented for a tape that did not end. T.NC.part must be gone. The log must show the signal message and must show neither "  受信完了" nor "手動操作にて". The real process still needs a SIGTERM handler that routes into the Signal cause and lets the event loop finish, rather than dying in place.